The unit tests in this file do not match the project's configured formatter output, and several sibling test files have the same problem. Struct members are not column-aligned. Closing namespace comments use one space instead of the expected padding. A one-line struct is crammed onto a single line. A long expectation wraps at a different column than the formatter would choose, and the file ends with a stray blank line. As a result, running the formatter produces unrelated churn in later reviews. I want the tests brought into line with the formatter without altering what any test checks.

The input tests are logically fine. The only problem is layout. In RecordingBinding, the OnKey override is not aligned with the log member above it. The closing comment of the anonymous namespace uses a single space. The local Case struct in the press-within-a-poll test is written inline. In the out-of-range test, the declarations of ZNDialogRecorder rec and ZNInput in are not aligned. The file also ends with an empty trailing line. I think the formatter's rules call for consecutive declaration alignment, three spaces before trailing comments, no single-line short structs, and a particular column limit. Hand-edited code drifts from those rules.

I could ignore the drift or relax the formatter settings. Either choice keeps the noise in every future change that touches these files. The better fix is to apply the formatter's output as it stands. That way the next person who formats on save gets an empty diff. I am not going to tune the rules here.

The main risk is changing meaning by accident. The long EXPECT_EQ in BindingsSeeKeysButtonsAndWheel must keep exactly the same strings in the same order: "frame", "key 68 down", "key 3 down", "key 4098 down", "key 140 down", and the axis entry. Only the wrap point moves. The Case struct keeps its two members, Events and Then, with the same types. Aligning declarations must not reorder them or merge two into one. The sibling Win32 window, texture and image-limit tests need the same treatment. In the drop test, a split string literal "\xc3\xbc" followed by "ber.txt" gets wrapped across lines. Adjacent-literal concatenation keeps the value unchanged, and the split also stops the hex escape from swallowing the following letters.

No new test is called for. The check is that the suite still builds and passes unchanged. Running the formatter again over these files should then produce nothing, and that is probably worth wiring into a format check later.